The coupon detail content cell builds the reviews screen directly and sets its fields one by one. That ties the coupons code to the reviews module's concrete view controller. Opening the comment list should go through the shell's navigation layer instead, so coupons no longer depends on reviews internals.

Right now browseComment in GouponDetailContentCell locks the weak navigation controller and returns if it is gone. Otherwise it makes a CommentViewController, sets productId to the coupon's productId or to 0 when there is no couponDetailInfo, sets notAddComment to true, and pushes it with animation. Because it does this, the cell has to include reviews/CommentViewController.h. The sibling coupon screens are moving to typed routes under shell/routes, and this cell is one of the places that still reaches into reviews directly.

I'll call Route<CommentRoute>::make with designated initializers for productId and notAddComment. I'll keep the same fallback of 0 and the same early return, and swap the include for shell/routes/CommentRoute.h. I don't pass fromType here because the old code never set it. Elsewhere, one caller null-checks the result of make, so make may probably return null. I need to check whether pushViewController tolerates a null controller or whether this call needs a guard. A test should confirm that tapping the button pushes a comment screen with the right productId and with adding comments disabled.